When a job's lock is held elsewhere and the holder file next to it names this very process, a copy being told who holds the job is told it is this process itself, or nobody at all. It should instead get what the lock's own note says, which gives a proper "held by" message even when that note names no one.

When LockJobFile finds the kernel lock held elsewhere, it reads the holder file with TryHolderFile and takes whatever it names, falling back to HolderOf on the lock's note only when the holder file names no one. JobFileHolder reads the holder file first too, but when it names this process it returns std::nullopt straight away and never looks at the lock. So a holder file that names us either gets reported as the holder, which is how the test came to see its own getpid(), or it ends the search with "not held" even though the kernel lock says otherwise. Our own name in the holder file tells a caller nothing about who else holds the lock, so in both places I treat it as if the file named no one. In LockJobFile I fall back to the note. In JobFileHolder I fall through to the LockFileExists and heldElsewhere probe. I also build the returned JobFileLock by setting its fields by name, which is clearer than the long positional initializer.

The edge case is a note its holder could not replace, naming a holder that has since ended. HolderOf should probably turn that into "another copy of the program (it did not say whose)". The test should check exactly that text while our holder file is still in place, so it no longer removes the holder file and no longer expects our own pid.